Tests reach the server over loopback, and pairing refuses loopback peers. Because of that, tests cannot exercise pairing as a phone on the network would. Tests need a way to make a server's requests report a chosen peer address. Production programs must keep seeing the real socket peer.

When a message begins, HTTPHandler::onMessageBegin fills the request's peerAddress from the connection's socket peer. Every test client connects over loopback, so pairing probably rejects it as a loopback peer. That leaves the path a phone on the LAN would take untested. I want a per-server override that lives in ServerContext, because the handler already holds that context. If the override is empty, the socket's own peer is used. If it is non-empty, the handler reports the override in its place. A plain public string field would be simpler, but any program code could then set it and fake peers. So I'm wrapping it in a small class with a read-only address() accessor. Only a friend test-support class, testing::PeerAddressSeam, can write the value. The forward declaration keeps the header free of test includes.

Several other places need to change. The handler reads the override when each message begins. TestServerOptions gets a peerAddress whose default is empty. TestServer applies that option through the seam. The app-level test installs the seam with a LAN-looking address through the supervisor's context hook. The tests should pin down three things. With an empty override, a request reports its real loopback peer and pairing still refuses it. With a set override, every request, including each one on a kept-alive connection, reports the chosen address. Pairing from that address then proceeds.